When the app prepares to exit, it hides every open window while still holding the lock on the window list. Hiding a GTK window emits signals, and their handlers may look windows up again through that same lock. The process can then hang on exit instead of reaching the installer. Exit should hide all windows without holding the window-list lock during the GTK calls, so shutdown never deadlocks on itself.

In `prepare_exit`, the lambda passed to `run_on_ui` takes `windows_mutex_` with a `lock_guard` and holds it while calling `hide()` on each window. `hide()` reaches into GTK, and GTK emits signals from it. A handler for those signals may well call back into something like `find_window`, which probably locks `windows_mutex_` again. A `std::mutex` is not recursive, so that re-entry deadlocks on the UI thread.

`deliver_event` already avoids this. It copies the window pointers into a vector under the lock, releases the lock, and then works on the copy. I want the same pattern in both places. Rather than duplicate the block, I'll write a small helper in the anonymous namespace. It takes the mutex and the map, locks, copies the `shared_ptr<WebWindow>` values out, and returns them. Both callers can then loop straight over its result. Since the result is a temporary in the range-for, the lock is gone before the first GTK call. I'll template it on the map type so it doesn't depend on exactly how `windows_` is declared. Switching to a recursive mutex would also stop the hang, but it would still let handlers change the map while it is being iterated, so a copy is the better fix.

Holding `shared_ptr`s keeps each window alive even if a signal handler removes it from the map partway through the loop. A hide that fails is still ignored. A test should hide windows during exit while a signal handler calls `find_window`, and check that `prepare_exit` returns and every window got hidden.